Anyone on the network can send announcements in ever-new machine names. Today the roster grows without limit under such a flood, and every announcement scans every row to find its machine. That makes each copy slower and slower and lets its memory keep growing. The list should stay bounded, and repeated announcements from peers already listed should stay cheap, so that real peers keep working during a flood.

Right now indexOfMachine runs a linear scan over m_peers for every lookup. AddOrUpdatePeer appends a row for every unknown machine name with no cap. Also, whenever the key column isn't MachineColumn, it rebuilds the row's collator sort key on every update, even when the text is unchanged. A flood of fresh names therefore grows the list without bound, and a flood of repeats pays a full scan plus a sort-key build each time. I'll cap the roster at MaxPeers rows, set to 4096, and silently ignore a new machine once it's full. Updates to existing rows still go through.

For lookup I'd rather not keep a hash in sync on every insert, because rows shift on insert, remove and sort, and rebuilding the hash each time would cost more than scanning while the list is changing. So the index is lazy. It gets built after IndexAfterScans lookups that saw no row change, and rowsMoved() invalidates it. That call has to follow every mutation of m_peers: insert, removeAt, clear and the reassignment in SortPeers. The sort key should only be rebuilt when the text of the key column actually changed. Tests should pin down that a new name is dropped once 4096 rows are listed while updates still apply, and that lookups stay correct after many unchanged lookups followed by insert, remove and re-sort.